The minimal test face that the importer and table tests build on has no glyph outline data: it has no glyf and no loca table. Now that import also brings in each glyph's outline, tests built on this face cannot reach that path cleanly. The face should carry valid, empty outlines for every glyph, so existing tests keep passing.

MinimalFace currently sets head, hhea, maxp, hmtx, name and a (3, 1) cmap that maps A–C to glyphs 1–3, and nothing else. With outline import now part of the pipeline, a face with no outline tables is probably rejected or handled as an odd case. That would break every test that uses this helper for something unrelated. The smallest well-formed answer is an empty glyf and a short-offset (format 0) loca in which every offset is zero. That makes every glyph present and empty, with no bytes in glyf to parse.

The loca needs glyphCount + 1 entries of 2 bytes each, so its size follows the glyphCount argument and stays consistent when callers pass a different count. I still need to check that the head table the helper builds declares indexToLocFormat 0, or the loca would be read as long offsets. I also want to update the comment on the helper to describe the new tables. A test should pin down that the minimal face imports successfully and yields glyphCount glyphs with no outline geometry.